DigestStream calls the caller's source stream, for the rewind to the start and for every read. Nothing checks what the source does to the hash driver during those calls. If the source restarts the hasher, the run can go on as though nothing happened. If it destroys the driver, the code goes on using freed memory. The wanted behaviour matches the progress callback. A source that lets the run's hasher go should abort the run and leave no digest. A source that destroys the driver should raise an error that names DigestStream and the source stream.

Today ReportProgress is the only place that guards a call into the caller's code. It holds the running hasher in an IntfPtr and takes a TLife view before the call. After the call it checks RaiseIfDestroyed and then compares FHasher with the hasher it held. DigestStream calls Source->Seek and Source->Read bare. So a source that calls Begin_Hash, Burn or End_Hash leaves input going to a different hasher, or to none, and a digest of part of the input could pass for the whole. A source that resets the driver leaves `this` dangling. I want one guard, KeepsRun, that takes the call and the error message, with ReportProgress built on it. I don't want to copy the guard into DigestStream. The abort steps Feed already does, setting FisUserAborted and calling End_Hash, belong in AbortRun so that both call sites share them. On destruction, KeepsRun must raise without touching any of the driver's members.

In DigestStream, each Seek and Read goes through that guard. A failed rewind returns and a failed read breaks, both after AbortRun. The rewind is the easy case to miss, because it runs before any data. The IHash comment should say how sources are treated. The test overrides Seek once with an action. It checks that Begin_Hash inside the rewind ends the run aborted, with no exception and no digest. It checks that resetting the driver raises "TSimpleHash.DigestStream - The source stream destroyed the hash driver."